When a workstation meets a grid that has no stored layout, the code that writes that grid's first layout sits inside the grid-loading helpers, tied to the widgets. It cannot be used or tested without them. I want it to live with the rest of what belongs to one workstation. It should store all the new rows at once or none at all, even when it is called on its own.

Today `CaricaGriglie` opens `db::inTransaction` and collects each grid without a row as a pair of its key and an `Elenchi`. It passes that list to `scriviNuove` in the anonymous namespace. That function builds multi-row inserts into `griglie` of up to 100 rows each (900 values, within both engines' limits). It binds the same `:c`, `:w` and `:t` values to the user and default columns and numbers the parameters by the row's overall index. Its only guarantee of atomicity is the caller's transaction. I will move it into `postazione`, next to `cancellaTemporanei`. The per-grid lists become a struct that carries its own key instead of a pair, and `colonneDi` fills that key. The grid code then just builds the list and calls the service. I will give the service its own transaction, which becomes a savepoint under the caller's. A failing chunk then leaves nothing stored whether or not a caller wraps it.

The edge cases are these. An empty list should send no statement. More than 100 grids split into several statements. Parameter names stay unique because they use the overall index. `TotaleCampiPredefiniti` takes the column count. The dedupe by `chiaviNuove` stays in the caller and probably still needs a look. A test should write more than 100 grids for a new workstation and check every row with equal user and default layouts. It should also check that a failure partway through stores nothing, including inside an outer transaction that goes on.